The BMP seed set covers only one bit-field layout: a 16-bit 5-6-5 file with its masks after a 40-byte header. The reader is gaining wider bit-field support, including 16- and 32-bit masks of other widths, masks held inside V4 and V5 headers, and compression 6 with an alpha mask. None of these has a seed, so fuzzing and regression runs never reach those paths. I want seeds for each case, some of them top-down, so the new mask handling is exercised from the start.

Today `bmpSeeds` builds its files with `bmp()`, which takes width, height, bits, compression, header size, palette, pixels and an optional mask block. `bitfields16.bmp` shows that the masks are placed after a 40-byte header. In a 108- or 124-byte V4 or V5 header, though, the masks sit inside the header, right after its first 40 bytes. That is file offset 54, which matches the reader's `kMasksInHeader` of file header plus info header. `bmp()` probably leaves those header bytes zero, and the reader would then reject the file for an empty red mask. Rather than teach `bmp()` a second placement, I will add a small helper. It builds the file as usual with no trailing masks and then overwrites the bytes at 54 with the mask block. This keeps every existing call unchanged.

I want the seeds to differ in ways the reader's checks care about. For V5 I use a 16-bit 4-4-4-4 layout with its alpha mask in the header, top-down. I add a 40-byte 32-bit 10-10-10-2 file with three masks after the header. For V4 I use a top-down 32-bit 11-11-10 layout, whose red mask 0xffe00000 reaches the top bit; that pushes `checkMasks` through its 32-bit case, where it must not shift by the full width. Last comes a compression-6 8-8-8-8 file with four masks after a 40-byte header. The pixel sizes follow from 3 by 2 pixels with rows padded to four bytes: 16 bytes at 16 bits and 24 bytes at 32 bits. I still need to check that `bmp()` counts the appended masks in the pixel-data offset for compression 6 as it does for 3.

A test over these seeds should show that each file is accepted and decodes to colours placed as its masks say. It should also show that the alpha mask has no effect and the picture stays opaque. Mutated copies with overlapping, non-contiguous or oversized masks should fail with the matching reason.